A keyword row in a window is matched to the stored keyword only by its id and text. SQLite reuses a deleted row's id, and the keyword's site is never compared. So a keyword moved to another site, or a keyword of another site that got the reused id and has the same text, still counts as the row's keyword. Removing, renaming, ticking, editing and storing or forgetting related keywords from that row then writes to another site's keyword. A write from a keyword row should reach only a keyword of the site the row was listed for. If the site differs, the write should answer that the row is gone and change nothing.

Today ShownRow holds a kind, an id and the shown text. Its matchSql builds a condition saying the stored row's id equals one value and its text column equals either the shown text or the trimmed text. The values to bind are always three: id, shown and shown.trimmed(). That is the one rule every window uses to decide whether a row still names what it showed. For sites that is enough, since a site is identified by its id and url. For keywords it leaves a gap. The suggested table keys a keyword by id, but the same text can exist under many sites. A keyword can also be moved to another site while keeping its id. The match then accepts a keyword of a different site.

My fix is to make the row carry the site it was listed for and put that site into the match. ShownRow gets a urlId, and ShownRow::keyword requires it as an argument, so every caller that builds a keyword row has to supply the site. That is deliberate: a default would silently keep the old, loose match. Site rows keep urlId at zero, and nothing reads it for them. matchSql gets one more SQL expression, siteValue. For a keyword it appends a condition that the qualified urlid column equals that value. For a site it returns the condition it returns today. values() binds four values for a keyword and three for a site, so the bound order follows the placeholders. The single-row overload now passes "?" for all four positions. For a site the fourth "?" never appears in the SQL, which matches the three values bound.

One consequence is that the number of bound values now depends on the kind. Code elsewhere hard-codes three per row. The piece query that joins a VALUES list against suggested builds "(?,?,?)" rows and reserves and pads its parameters with kChangePieceIds * 3. It needs four columns, a fourth shown.column4 passed as siteValue, and padding sized to match. I'll expose the count as a constexpr valueCount(kind), so that code can derive it and static_assert the tuple width instead of repeating a literal. I still need to look through every other caller of matchSql, values() and ShownRow::keyword for leftover three-value assumptions.

One edge case is a keyword row whose site is legitimately the same while its text is stored trimmed. The shown-or-trimmed alternative stays as it is, so that still matches. A padding row in a short piece binds NULLs for all four values, and a comparison with NULL is never true, so padding still matches nothing. Site rows are untouched.

The test should set up two sites and put a keyword under the other site with the row's id and text. It then builds a row naming the first site and drives each write path: the is-there check, remove, taking one and many out of the organizer, rename, tick, forget related, store related and bulk edit. Each must answer Gone, and the suggested and checked tables must stay byte-for-byte as before. A row naming the right site must still be written.